The store can be set to a PostgreSQL server in Corvane.ini [DataStore], but schema setup at start only knows SQLite. It reads the catalogue from sqlite_master and pragma_table_info. It builds tables and indexes with SQLite text, and it stamps the version with PRAGMA user_version. Against a server, start-up cannot create, inspect or upgrade the tables. The start failure message also names a file path, and it has nothing to say when the server cannot be reached. Schema creation, upgrade and start-up messages should work on both stores. Server users need a clear reason when the server is unreachable or its driver is missing.

Right now every catalogue query in this setup code is SQLite's own. `allColumns` joins sqlite_master with pragma_table_info. `existingIndexes` reads index names from sqlite_master. `columnsOf` calls pragma_table_info with the table name. DDL comes from `Schema::createTableSql`, `Schema::createIndexSql` and `Schema::columnSql`, which produce one dialect's text. The Account column rename and ADD COLUMN hard-code double-quoted names. `upgradeTables` ends by running PRAGMA user_version. None of that means anything to a PostgreSQL connection. The Database class is getting a real `openPostgres`, so this file has to follow.

I'll branch on `db.isPostgres()` for the three catalogue reads. On the server side, columns come from information_schema.columns restricted to current_schema(), ordered by ordinal_position. Indexes come from pg_indexes for the same schema, lowercased like the SQLite path. `columnsOf` compares `lower(table_name)` with `lower(?)` because the caller passes mixed case like "Account". I want DDL and identifier quoting to come from a dialect object on the database, `db.dialect()`. That lets table, index and column text and quoting live in one place rather than being spread through these helpers. Writing the version stamp becomes `db.setSchemaVersion`, so each store keeps its own mechanism. The comment about that first write catching a full disk still holds for the file store.

The narrowing check in `upgradeTables` compares the declared width of Alpha columns against the field size. On the server, information_schema reports a data_type with no width in it. Running `declaredWidth` there would be meaningless, so I skip that check on the server. Server texts have no width to narrow anyway.

Start-up messaging changes too. `startFailure` gets a case for the new `Failure::Offline`. It tells the user to check the network, the server, and the server address in Corvane.ini [DataStore]. In the default branch the file store keeps "데이터 파일을 열 수 없습니다." On the server, if lastError does not start with DataText::Failed, the store already wrote a headline saying what to do. I take the part of it before the "\r\r(" suffix so the engine text isn't repeated. Otherwise the server gets a generic headline. The location line uses `db.address().display()` instead of a native-separator file path.

In `openStore` I build a StoreAddress from settings instead of using `Paths::databaseFile()`. The quick-check stamp concerns the file, so `out.checked` is only true for a file store where `quickCheckNeeded` says so. A missing QPSQL driver gets engine text "QPSQL driver not available" and an instructive lastError. I return that message directly, as with the existing "볼랜드" case, rather than through `failed`.

Tests should run the setup on both stores. The catalogue after `createTables` and `upgradeTables` should match what the schema describes. An old Account table with "No" should be renamed to "Num". Missing columns and indexes should be added on the second run without duplicates, and the version should be stamped. On the server they should also cover the offline and missing-driver messages. The narrowing path should stay file-store only.